The shape solver keeps the heights where horizontal sections change their loops. Even so, a solved mesh can still grow a local pit or peak in height that the draft does not have. A position that sat between its neighbours in y can drift below all of them or above all of them. That opens or closes a loop in some horizontal section and breaks the section topology we rely on downstream. The solve should keep every position's height ordering against its neighbours as the draft has it, so that no new pit or peak appears. Separately, the y and z bounds are too easily overrun and need to hold much more firmly.

The solver already protects the draft's shape in several ways. It pulls anchored positions back with wAnchor, and through holdHeights it keeps the heights where horizontal sections change loops. It also bounds q.y and q.z with a `within` term weighted wBound * 10. None of these stops an ordinary vertex from sliding in y until it is lower than every neighbour, or higher than every one. That vertex then becomes a new local extremum of the height field on the surface. A new extremum means a horizontal section gains or loses a loop at that height, which is exactly what the held heights are meant to prevent.

A vertex is a new pit only if every neighbour ends up above it. It is a new peak only if every neighbour ends up below it. So it is enough to keep one draft neighbour below the vertex and one above it, for each vertex that has such neighbours in the draft. I pick the draft's lowest neighbour below and its highest neighbour above, stored as `lowest` and `highest`, with -1 where there is none. Vertices with no lower neighbour were already pits in the draft, and those with no upper neighbour were already peaks. Leaving those sides unconstrained is correct: existing extrema are allowed, only new ones are not.

To build the neighbours, I collect adjacency from `s.tris` into a set per position. For each pair I add a hinge that penalises p[lowest].y rising above p[i].y − margin, and likewise for the upper side. The gradient goes to both endpoints with opposite signs. The margin is min(0.02, half the smaller gap to those two neighbours). The half-gap keeps the draft itself feasible, so the term is zero at the start and does not fight the anchors. The 0.02 cap keeps it from demanding large separations.

I use a soft hinge at wBound rather than a hard projection. A projection would tangle with the other terms, while a hinge fits the existing penalty scheme, where weights grow round by round. Using the extreme neighbours rather than an arbitrary one gives the most room before the hinge bites. Ties where dy is exactly zero are ignored, since strict inequalities decide "below" and "above". A vertex with a neighbour at equal height and no strictly lower one therefore gets no lower constraint. That is probably fine, but worth noting.

At the same time I raise the y/z bounds from wBound * 10 to wBound * 1000. Those bounds sit close to the extremes of the held range. If the slope terms push a vertex there, a weak bound lets it slip out. The x bound stays at wBound. The header comment that lists what the solve keeps also needs to mention the new guarantee of no new pit or peak.

A test should run a solve on a draft and check, for every position, that a strictly lower and a strictly higher neighbour still exist wherever the draft had them. It should also check that the section loop counts at sampled heights match the draft. The energy term should be zero on the undeformed draft, and its gradient should match finite differences. A separate check should confirm that solved y and z stay within their bounds.